When a table sits under a server-side filter, a key number taken raw (counting the records the filter hides) becomes wrong after a skip. The cached number is carried forward as if only visible records were passed. After a skip, asking for a raw key number again should give the true position. Only a number taken with the filter should carry on without a new request.

MoveKeyNo keeps the cached key number across a raw skip of n. It sets it to 1 at BOF or moves it n on. It drops it to 0 only at EOF, with no order in focus (focusOrder == -1), under a client filter, or when there is no cached number. A client filter already clears it because its walk passes hidden records. A server filter does not, because the skip count there matches the records the filter shows. That holds for a number taken with the filter. A raw number (kAreaStateKeyNoRaw) also counts the hidden records, and the skip can step over some of them, so adding n can be wrong.

I add one more reset condition: the number is raw and kAreaFlagFilter is set. I leave the filtered case alone so it still avoids a round trip. The comment needs to name the new case. The test should open with both filter flags set and take a key number at the top, both raw and filtered. Then it skips one and asks again. It expects the value 2 either way, and exactly one extra request only in the raw case.